The Linux build has no software updater, so the menu never offers "Check for updates". Once an update installs, the host has no way to restart into the new bundle. Add update checks on Linux, and have the app run the new version after installing it.

The Linux launcher file only knows how to start other applications as separate processes through LinuxApplicationLauncher. Meanwhile runHost is turning into a serve loop that reports an outcome, and that outcome can carry the new bundle's executable once an update is installed. After the loop ends, something has to run that executable in place of the current process. I'd rather not spawn a child and exit. Replacing the image keeps the same process and the same environment, and descriptors not marked close-on-exec carry over. So I'm adding a free function, replaceProcessImage, that builds a null-terminated argv from the argument strings and calls execv.

execv returns only when it fails. The function therefore returns a sentence built from strerror(errno), and the caller can log it and exit with an error status. The argument vector must list the program name first, and the header comment should say so. The const_cast is harmless because execv does not write to argv. A test should check that starting a missing path returns the "Could not start ..." message.